The header's formatting does not match the project's formatter style. The trailing comments in the directory-list struct are aligned with three spaces instead of two. A long declaration is wrapped even though it fits within the wider column limit. Running the formatter should leave the file unchanged, so real edits are not buried in whitespace noise.

The header still uses the older layout. The member comments in aDirectoryListData are padded one column wider than the formatter now produces. The aDirectory_BuildPath declaration, which carries a sentinel attribute, is also split so that the attribute sits on a continuation line. The sibling files being reformatted in the same pass use a longer line limit, and long signatures now run further before breaking. The aVersion_IsAtLeastCompare prototype and the RunResult comments are examples. So this header should simply get whatever the formatter outputs. That means the struct comment columns close in by one space, and BuildPath collapses onto one line with the attribute kept.

This is whitespace-only. Declarations, the sentinel attribute and the comment text stay exactly as they are, so callers and the ABI are untouched. I won't hand-tune the alignment; the formatter's own output is what keeps it stable. The check worth pinning down is that running the formatter over the header afterwards produces no diff, and that the project still builds.